Users want to drag .txt books from their file manager straight onto the work list, instead of picking them through a file dialog. Nothing in the window tests can do that today. They can only find controls and click buttons, so a drop cannot be exercised. The tests need a way to deliver an outside drop of files onto a widget, the way the window system delivers one, and to learn whether the widget took it.

The test helper header currently offers `findControl` and `clickButton`, and nothing for drag and drop. A drop from a file manager does not arrive as a mouse click. It arrives as a sequence of events: a drag-enter, then drag-moves, then a drop. If the widget rejects the drag-enter, the window system never sends the rest. A real drag cannot be simulated with QTest mouse moves, because that would start a drag inside the program and not one from outside. So I construct the events myself and send them to the target with `QApplication::sendEvent`. I send them in order at the centre of the widget's rect, with a copy action and the left button held. If enter is not accepted I return false right away, which mirrors the real behaviour and lets a test check that some payloads are refused. After the drop I process events, because the import probably runs deferred once the drop ends, not inside the drop handler. Then I report `drop.isAccepted()`.

A second helper builds the mime data from local paths as file URLs. That is the common case, and it matches the URL list that `sortDropped` takes. Tests that need remote addresses or other mime types can call the general one directly. Tests should pin down that .txt files land in the list in drop order, that folders and other files are counted as ignored, and that an unacceptable drag is turned away at enter.